The fuzzer's 'L' inputs build pages of up to a megabyte, or 64 KiB when the repeated unit holds markup. That makes each run slow, so the fuzzer tries few inputs. Long pages should be much shorter while still reaching text past every number's range and past any 16-bit width, so the fuzzer covers many more cases.

Today BuildPage handles an 'L' input by repeating the unit until Repeated's size cap stops it. The cap is chosen by checking whether the unit contains '<' or '&': with markup it is 64 << 10, otherwise 1 << 20. The markup split exists because many nodes make a page expensive, but even plain text at a megabyte costs far more than the pages need to do their job. A long page is there to overflow number parsing and to produce widths that do not fit 16 bits. At the font's 8 pixels a character, 16 KiB of text reaches 131072 pixels, already past 65535, and 16 KiB of digits is far past any numeric range.

So I am using one cap for both cases, 16 << 10, kept in a named constant beside BuildPage, and dropping the markup check. Lowering only the plain-text cap would keep two sizes that serve the same purpose. 'D' pages keep their repetition count of kMaxHtmlNesting + 100 and their 1 << 20 cap. The header comment that describes 'L' needs the same update. A good check is that an 'L' page with a one-character unit reaches 16 KiB, and that with a markup unit the page is no longer than before.